The button tests carry duplicated helpers and steps that add nothing. The canvas fixture wraps a whole-surface row dump just to read a few pixels of one row, and one case clears the surface when it doesn't need to. The suites should be leaner and easier to read without weakening what the remaining checks pin down.

Right now `Rig::rows()` turns the entire visible surface into a `QStringList` of letters, and `CanvasRig` adds `row(y, n)`, which only takes the first `n` characters of one of those rows. Every caller I care about wants that narrow view. So I'd rather give `Rig` a `row(int y, int n)` that maps just those `n` pixels through `px` and the same letter table. Then `CanvasRig` keeps only its constructor, which calls `Cls()`, and the `QStringList` include goes.

In `PaintPictureResultsStretchingAndRasterOperations`, the `Cls()` after switching to `vbPixels` looks unnecessary. The red picture sits at `QRect(5, 6, 3, 2)`, and the DSTINVERT target starts at (7, 1), so `px(7, 1)` should still be background and the inverted-background expectation holds. I still need to check that later assertions in that test don't rely on a clean surface. The other suites get the same treatment, and their remaining expectations should pass unchanged.